Very large numbers do not survive a round trip through the display. Near the largest finite double, rounding to 15 significant digits can produce text such as 1,79769313486232 followed by zeros, and that value is beyond the largest double. The Italian reader then rejects it, the range check flags it, and a Value built from it yields no number. Every finite number, in every display format (money, millesimi, surface, coefficient), should show as text that reads back. The result should stay as close to the number as the format's decimals and 15 significant digits allow.

Today formatNumber shows a number with the format's decimals and at most 15 significant digits, rounding the last one. That is fine almost everywhere. At the very top of the double range, rounding up the fifteenth digit pushes the shown value to 179769313486232 followed by 294 zeros. That is larger than std::numeric_limits<double>::max(). parseItalian has nothing to return for it, isBeyondRange says it is out of range, and Value(shown).toNumber() comes back empty. So a number a file may legitimately hold is displayed as text the program itself refuses to take back.

The fix I want is narrow. Where rounding to 15 digits would give a value beyond the largest double, cut the digits instead. Below that point, keep rounding as everywhere else, so ordinary output is unchanged. The other obvious route would be to widen the reader so it accepts slightly-over-max text and clamps it. I prefer not to do that, because the reader's range check is meant to reject such text. The problem is in what is shown, not in what is read.

The boundary needs exact tests. The largest double and its negative should show as 179769313486231 plus zeros, grouped with dots for money and ungrouped for millesimi, surface and coefficient, each with the format's decimals. 1.7976931348623151e308 is the first value whose rounding would escape the range, and it should show the truncated digits. 1.797693134862315e308 is the last that rounds within range and shows the same text, but by ordinary rounding. 1.7976931348623e308 should round to ...230 as usual. In displayFormats I also check, for every non-empty expected text, that it parses, is not beyond range and gives a Value number. That way each existing row also pins the round trip.

Hand-picked rows can miss cases, so I add shownNumbersReadBack. It starts with the four largest doubles and their negatives, found by stepping down with std::nextafter. It then fills up to 20,000 finite numbers taken from random 64-bit patterns copied into a double with std::memcpy, which needs <cstring>, and uses a fixed seed so failures repeat. For each number and each format, the shown text must parse. The parsed value must lie within half the format's last decimal plus 1e-14 times the number. That allows for ordinary rounding on small numbers and for the relative error of 15 digits, truncated or rounded, on large ones. The failure message carries the text and the number printed to 17 digits.

The same round-trip requirement belongs in the shared checkFormatting helper used elsewhere, so finite numbers must read back there too. NaN and infinity keep showing as empty text, and the displayFormats rows for them remain. Tiny numbers such as 0.000015 still show as zeros within tolerance, which the random sweep covers, since denormals fall well inside half a decimal.